Rules that protect or single out particular files test each candidate name against a list of known files by calling ReachSameFile on every pair. Each call resolves both names from scratch, so checking many names against many files redoes the same resolving work again and again. We need a way to name those files once and then ask cheaply which of them a given name reaches, under the same matching rules as today. Separately, callers that open a plain file and then need its size stat it a second time. They should get the status from the open itself.

Today ReachSameFile takes two names and resolves each the way NativePath does: case, ".exe", either delimiter, "." and ".." parts, and symbolic links. It then compares them, by identity when both exist and otherwise by full path below the real folders, ignoring case. A rule holding a list of protected files can only loop over that list and call it for each entry, so every entry is resolved again for every name asked about. That cost grows with both the list and the number of questions, and it is wasted because the entries do not change.

I want a set that does the resolving once per member, when the member is added. An existing file is held by device and inode. A name that finds nothing is held by its place: the real path of its folder plus its name, compared without case. That way it still matches once the file is made. Asking about a name that exists as written should cost one lookup, and only other names go through the full NativePath-style resolution. When that lookup has already found nothing, the resolver does not need to test the name as written again. So I give Resolve and NativePathOf an Unwritten flag that sends the search straight to the folder. Find returns the bitwise union of the marks of every member the name reaches, so one question answers for several rules. An empty name adds nothing and finds 0. I keep the internals behind a pointer to a private struct so the header does not expose them. That makes the set move-only, and it serves one thread at a time. ReachSameFile stays, but its comment should point to the set's rule so the two cannot drift apart.

OpenRegularFile already has to learn what it opened in order to refuse folders, pipes, devices and sockets, probably with an fstat. Handing that status back through an optional struct stat pointer saves the second fstat in GetLocalFileSize and MD5DigestFile. A forward declaration of struct stat keeps sys/stat.h out of the header. In the same spirit, TFolderChange gets a removal flag. A held folder that is about to lose an entry, and that no search has just looked at, is let go instead of being looked at twice. It is read again when it is next searched.

Tests should check that Find matches a member through different case, through ".exe", through backslashes, through ".." parts and through a symlink. A member added before its file exists should be found after the file is created. Marks from several matching members should combine, and an empty name should give 0. For OpenRegularFile, the returned status should match an fstat of the descriptor, and a folder should still give -1 with EINVAL.